In the edit-entry window, the Change and Cancel buttons always get a fixed width. On some fonts or platforms the captions don't fit, so they get clipped. The buttons should widen enough to show their captions, stay centred on their usual slots, and not overlap each other or the window edge.

Today Form_Load puts Command6 and Command5 at layout.changeLeft and layout.cancelLeft. It uses the same place helper as the text boxes, with kButtonWidth converted from twips. That width ignores the caption's real text width under the current font and style, so a long caption or a wide font can crop it. I'll keep the twip layout as the baseline. After placing a button, I'll measure its mnemonic-aware text width plus some caption room on each side. If that comes to more than the placed width, I'll widen the button about its centre. Keeping the left edge instead would throw off the alignment the layout intends, and centring only uses the gap beside the button.

The existing layout test checks Command6->x() against changeLeft exactly, and that no longer holds once the button is wider. It should instead check that Command6's centre sits within a pixel of the centre of its 855-twip slot. It should also check that Command6 ends before Command5 begins and that Command5 stays inside the window width, for every box count the parameterised test covers.